The per-report figures and the scratch file of zone-block hourly Qs live in the workbook writer's header, yet the HTML page and the loading code use them too. Anything that only needs a report's rows, peak days or hours has to pull in the workbook module. I want these shared pieces to sit with the other figures and be named for what they hold. The output must stay exactly the same.

Today the workbook header defines WorkbookReport (name, summary rows, peak days, building hours, first block) and HoursFile (a scratch OutputFile plus a block count), and declares appendHours. The page writer reaches into LoadedReport::contents, typed as WorkbookReport, and openScratchFiles opens scratch.hours.scratch. So the whole viewer depends on a workbook type for data that has nothing to do with spreadsheets. I'll move the report struct out as ReportFigures in view/figures/report_figures.h and rename the hours file to ZoneQsFile, since it holds each zone block's Qs. The append function leaves this file too, probably to go with the type. Writing a workbook still reads from the same file. I'm choosing a move over an alias or a forward declaration because the HTML side should not need to include the workbook header at all.

Everything that touches these follows. writeWorkbook's and writeHourly's signatures change, readHours becomes readQs, and LoadedReport's member becomes figures. SectionScratch's member becomes zoneQs, and the error path in openScratchFiles changes with it. The file layout does not change: the offset is still block times kHoursPerYear plus the first hour, in doubles, and the file is still left unopened when no workbook is asked for. A test should check that the workbook's hourly sheets and the HTML page come out byte-for-byte the same as before, for a single report and for a base with variants.